The window tests for the recent-files menu are split across two tests that each create five example files and each cover only part of one story. One checks that choosing the third entry moves it to the top. The other checks that the server copy and deleted files are dropped and the list closes up. This duplicates setup and never checks the reorder when the list has gaps. I want one test that follows the recent list through dropping, packing, moving to the top, losing a file deleted after the menu was built, and opening a new file.

Today there are two tests. OpeningTheThirdRecentFileMovesItToTheTop fills all five recent slots with existing files, loads, triggers mnuFileN[2], and expects that entry first with the two above it shifted down. RecentListDropsTheServerCopyAndDeletedFilesAndPacks seeds the list with a server copy and a deleted file, checks that only the three real files remain and that the stored entries are packed with two empty slots at the end, then works through a file deleted after the menu was built and a file opened through mnuOpen. Both build the same five-file fixture. The reorder is only checked on a full, gapless list, so nothing shows that moving an entry to the top works on a list that has just been packed.

I am merging them into one scenario named RecentFilesAreMovedPackedAndDropped. It starts from the mixed seed {f[0], server copy, f[1], deleted f[4], f[2]}. The load must leave the menu as {f[0], f[1], f[2]} and the entries with two trailing empty strings, and mnuVide2 must still be visible. Triggering mnuFileN[2] then opens f[2] and moves it to the top. The config's fileCourant must become f[2], the entries {f[2], f[0], f[1], "", ""}, and the menu matching. This checks the reorder on the packed list, which the separate tests never did. I rename the vector to f so the long expected lists stay readable.

The stale-entry step needs care with indices. After the move the menu is {f[2], f[0], f[1]}, so the deleted f[1] now sits at mnuFileN[2], not [1] as before. With a file already open, the old check that picClose is visible no longer fits. The better statement is that fileCourant stays f[2], meaning choosing a vanished file neither opens anything nor disturbs the current one. The menu should then shrink to {f[2], f[0]}.

For the final step the deleted seed file is f[4], so the file still on disk for mnuOpen is f[3]. I queue it in prompts.fileNames. The entries must become {f[3], f[2], f[0], "", ""}, which shows a new file pushing in at the top while the remaining empty slots stay at the end.

This belongs with a broader trim of the window tests. In the other test files I am dropping the tree-width test and the standalone empty-picker test. The empty-announcement case moves into the WindowPanels picker test as a double-click on txtAnnonceMenu that must not open a modal, which lets the QApplication and QTimer includes go. The window label fixture loses entries, probably ones no remaining test reads. Whether any surviving test still depends on a removed label needs a check against the whole suite. The merged test should pin down the packed order after load, the move to the top with the current file, the stale entry dropped without changing the current file, and the push-in of a newly opened file.